Today a plant run prints only a scrolling timeline of text lines. On a terminal, people want a live table that is redrawn in place. Scripts want output they can parse: JSON lines, or the gate table as CSV. Terminals that cannot follow escape sequences, and users who set NO_COLOR, must still get sensible output. Otherwise the run cannot be watched easily or consumed by tools.

RunOptions in this header carries the module and plant paths, the scan interval, trace and an optional log path. Nothing in it says how the run should be shown or in what format. runPlant writes the timeline straight to out. I want two separate choices. The first is the view: auto, live or lines. The second is the format: text, JSON or CSV. Keeping them as two enums avoids a pile of booleans and makes clear that a script format never draws the live table. I also add the facts about the output that the process found: whether standard output is a terminal that follows escape sequences, and whether NO_COLOR is set. main fills these in, so runPlant and its tests stay free of the environment, and a test can simply set them.

One place, showsLive, has to decide whether the run is live. It is live when the view asks for live, or when the view is auto, the format is text and the output is a terminal. Probably a live view asked for with a JSON or CSV format should stay off too. The job builds its LiveView and decides whether to print plain lines from this same check. Tests should pin down three things. JSON output is one object per line and its summary agrees with the text run. The exit codes match across formats. The live view ends with the same verdict as the lines.